The recorder should be able to give every batch one shared list of all its series instead of building a fresh list each time, and the history store has to cope with that. Only series that a sample or event actually uses should exist in the file. Their ids should be found again in later batches, and batches gathered by the writer, whether shared-list or their own, should keep each row on its own series. Values also have to land where readers look for them:

- Numbers go in v, and NaN is stored as null.
- Texts go in s intact, including empty text, non-Latin-1 text and long text.
- Null text is stored as nothing.

The test class already covers the schema and a round trip, the per-column query against a brute-force one, retention and size pruning, a corrupt file, an unwritable folder, a full disk, two processes on one file, and kill -9. Every batch in it builds its own series list through seriesIndex, so each list holds only keys that its rows use. Nothing checks what a stored sample looks like at the SQL level, and nothing checks a batch whose Series list is larger than what its rows need.

The need comes from the recorder. It wants to hand every batch one shared list of all its series rather than build a per-batch list on each tick. If append created a series row for every entry in Series, every unused key would appear in the series table. That would skew store.series() and anything keyed on it. The store therefore has to register a series only on first use by a sample or event. It must look the id up again in later batches and never duplicate it.

Gathering is the delicate part. AppendHistoryBatch merges batches, and a shared-list batch may be followed by one that built its own list with different keys, then by another shared one. Indices in the second batch refer to its own list, so the merge has to remap them. The merge could assume all lists are identical, but the writer can mix both kinds, so remapping on every append is the correct way and not an optimisation to skip.

For values, the CSV side probably decides which texts count as numbers (HistoryTextNumber, round-tripping through HistoryNumberText). That only works if the store keeps text as text and numbers as numbers, with no conversion on the way in. A NaN number should become SQL null rather than a real. Null text should become null, while empty text is stored as an empty text value, so the two stay distinguishable. Text beyond Latin-1, including a character outside the BMP, must survive unchanged. So must a 128-character run of one Latin-1 character, as a graph series might produce.

The first test is data-driven and reads typeof(v), v, typeof(s), s straight from the sample table. It formats real values through QString::number so that 2.5 and -1e300 compare as text, and it checks that exactly one row exists. The second test uses a shared list of W1, U2, S3 and an empty key, and attaches one event to the empty key in the first batch. It appends two plain batches, then one gathered batch that mixes shared lists with an own list containing an unused X9 and a used S3. It pins the joined rows ordered by t and var: W1 at 1000 and 1400, S3 and W1 at 1800, S3 at 2200, and W1 at 2600. The series list must be exactly W1, the empty key and S3, in order of first use, and events() on the second series must return the one event.

Beyond the tests, append and AppendHistoryBatch need a look to make sure they register series lazily and remap indices as described. The header comment of the test file should mention the two new concerns.